The desktop has no working login (menu option 1) against "!\Login.txt". A user should be able to log in with a login and password. On success, the workstation is set, its lock is held and it is registered. The start-up sequence runs again for the user's database folder, and the menu opens. A refused login should show a message and put the cursor back on the right field. Logging in again must free the previous workstation's lock and registration cleanly.

FPulpit today has StartupSequence, PlaceDesktop and Register, but nothing that accepts credentials and switches workstation. I will add a Login method to the class. It returns a small answer carrying whether the login was accepted, a Windows-1250 message, the login window's field for the cursor, and whether that window closes at once, so the login window can react without knowing the rules. Besides Login, the class needs a private TakeStationLock(number), a public CloseStationLock for re-login, thin public wrappers RerunStartup and PlaceAgain over the existing private steps, and LogoutPending for an administrator's logout that waits for an unfinished entry. It also keeps the logged-in user's database folder and chart.

The lock and registry code in other files needs adjusting too. ReleaseStationRecord must decide from RunMode alone, within 1..kMaxStation, because the record may have been written while NetworkMode was on. StationLock::Release should remove the file while it is still held and clear the last I/O error, so a second login does not trip over a leftover lock file or a stale error. Tests should pin down several things: a wrong password returns the refusal with the right field; a successful login takes and then releases the lock on the next login; the registry record is cleared for the old number; and a logout while an entry is open stays pending.